Dragging the pointer down the strip at the right edge of the window to its bottom row does not reach the end of a long folder: the view stops short and the last entries can't be reached that way. The bottom row should show the end of the folder, however long it is.

`jump_scroll` turns the pointer's height in the frame into a scroll position. It divides the offset from `box.y` by the full view height `H`, multiplies by `layout_bottom`, and then clamps to `layout_bottom - Hp`. The lowest row the pointer can reach is one device pixel above the frame's bottom edge. That row gives roughly `layout_bottom` times (1 − 1/Hp), which falls short of the clamp limit once the content is much taller than the view. With thousands of entries, each pointer row stands for many lines, so that one missing row leaves a large gap at the end.

I will map the pointer's rows from the top to the last row (`H` minus one device pixel) onto the real scroll range, `layout_bottom - Hp`, not onto `layout_bottom`. The same range then serves as the clamp. When the content is shorter than the view, the range is negative, and the final `max` with 0 still keeps the view at its top. If `rows` comes out zero, the division is probably non-finite, and the existing `isfinite` check sends it to 0.

A test should fill a folder with 2000 entries and drag the strip to the last row. It should then check that `scroll_y` lies within half a unit of `layout_bottom - Hp` and that the last entry is fully visible.